A slope section's trial run can only go as one whole run on one machine, so a long reliability analysis cannot be shared across processes. I want to split a run into parts, each working out only its own range of trials, and then merge the parts' trials back into the section's figures. Each part must draw its trials exactly as the whole run would draw them. A merge must give the same factors, statuses, statistics and per-input out-of-range counts as the whole run, bit for bit. Otherwise split results cannot be trusted.

Today RunSectionTrials always works out trials 0 to trials − 1. Under Monte Carlo, each chunk makes its own UniformSequence from the saved start state and skips first * count values, because every trial takes exactly `count` values. When all chunks are done, the caller's sequence is skipped past total * count values. Under a Latin hypercube, the sampler shuffles its strata over every trial, so all draws happen on the calling thread before the chunks run. The out-of-range tally and the statistics then come from the full vectors.

To run a part, I add an overload that takes a TrialRange. The old signature forwards to it with {0, max(trials, 0)}, so existing callers keep their behaviour. The outcome's vectors are sized to range.count(), with the range's first trial at index 0. Threads and RunInChunks are sized on that count too, not on `trials`. For Monte Carlo, each chunk's sequence skips range.begin * count values and then its own offset within the range. Afterwards the caller's sequence moves on by range.end * count, which is where the whole run would be after the range's last trial. The fault path replays the draws to raise the overflow again. It has to restore, skip to the range, and redraw only the running trials, so it stops where a part would stop.

A Latin hypercube cannot start in the middle, because the stratum shuffle spans the whole run. So the sampler is still built for all `trials`. It draws and discards the trials before range.begin, keeps the range, and draws and discards the trials after range.end. That costs some work per part, but it is the only way to get the same values as the whole run. A side effect is that a draw which overflows anywhere stops every part, just as it stops the whole run. The sequence then ends where the whole run leaves it, and I will document that in the header. The early return for trials < 1 still comes before the range is used.

The merge side needs a function that builds an outcome from given TrialRecords. For each trial in the records' range, it appends that trial's values, recomputes what fell outside each input's range, and takes the status as a TrialResult. The factors are copied as given. The sums then go through the same SummariseSectionTrials path as a normal run. A status outside Usable..OutOfRange is not a valid trial, so it raises GivenTrialsMismatch, naming the one-based trial number and the status. Building the ranges and counting out-of-range trials per input are both needed by the run and the merge, so I pull each into a small helper in the anonymous namespace.

The slope-section runner also has to change. It should take given trials from the context when merging, otherwise run the context's TrialsToRun range. It should set the progress total to the range's count, and for a part it should return the records instead of writing figures. The header needs the new declarations and the SplitRun include.

A test should run the whole analysis once, then run it as several parts, each starting from the same seed. The concatenated drawn values, factors and results should match the whole run bit for bit, and after the last part the sequence state should equal the whole run's. Feeding the parts' records to the merge should reproduce the whole run's statistics and each input's out-of-range count. This should be checked under plain and correlated-bounded Monte Carlo and under a hypercube, with one and more threads. The trial count should span several chunks, and the inputs should include some draws that fall out of range.